Three transport tests (TCP and serial workers) each hand-write the same watcher. It records how many times a second request had been written when the worker gives the first one back. This should live once in the shared test support, so the tests stay short and identical in what they check.

Today tst_TcpWorker::twoRequestsCloseTogether, tst_SerialWorker::nextWriteKeepsReplyStillArriving and tst_SerialWorker::sameAddressWaitsForItsAnswer each declare a local int set to -1. Each connects a lambda to CommunicationWorker::evt_recvMessage that captures by reference and stores b->getSendCount() when the returned request is a. That is the same block three times. I want one helper in the RequestFrames support namespace that takes the worker, the awaited request and the other request, and gives back the count.

The helper cannot give back a plain int or a reference to a local, because the slot fires later, during QTRY_COMPARE. So it returns a std::shared_ptr<int> that the lambda captures by value. It starts at -1, so "never returned" stays visible. The lambda is connected with the worker as context, so it lives as long as the worker does. The header needs <memory> and a forward declaration of CommunicationWorker, and the .cpp includes CommunicationWorker.h. The callers dereference the pointer in QCOMPARE. The expected values (0, 1, 0) do not change, so the tests keep pinning the same write ordering.